In a CSV download, a record whose quoted account field is split by a line end is read wrongly. This happens both when the record is the first in the file and when it follows others. The two lines should be joined back into one record when together they name a known account, so the account reads whole and the record is not lost or split.

Today `joins` handles a line after a quoted field left open (`extent.open`) with a shortcut. It joins only if the next line does not begin a record in the looser sense (`startsRecord(next, false)`) and the joined extent fits. So when the cut falls inside a quoted account, the rest of the line can look like a record's start. The open-quote branch then refuses the join outright. It never reaches the check that an unquoted cut already gets: the line before begins no record and reaches no amount, and the joined text names a known account (`knownAccount(whole)`) while the next line alone does not.

I'll fold the open case into that same branch and pick `startsRecord(next, false)` when the quote is open. Only after that branch does an open extent fall back to `fits(joined)`. This reuses the insideStart and amount logic instead of copying it for quoted fields. An open quote with an ordinary continuation line still joins by fit as before. Tests should pin a CRLF file where the cut quoted-account record comes first, and an LF file where it follows a heading and other records, both reading account ACC1.